The overview's span box offers only eleven fixed spans, from 524288 down to 512 frames. There is no way to see a whole file at once: a short file shows mostly empty columns, and a long file cannot be taken in at a single glance. I want a "全体" entry at the top of the list that spans from the current position to the end of the file and keeps following the position as it moves. On the command line, span=whole should do the same. The list should also offer the wider spans an open file needs to be seen whole.

Right now the combobox is filled from a fixed table of eleven labels, and startup selects index 1, which is "262144". `spanCommand` reads the text with `atoi` and divides by `kPlotWidth`. The control-bar tests rely on that fixed layout. One test expects Right from index 1 to land on 2. Others call `setCurrentIndex(3)` for " 65536" and `setCurrentIndex(10)` for "   512". Once the list starts with "  全体" and its length depends on the open file, every one of those indices is fragile.

The wanted behaviour is a whole-span mode, not just another number. The frames per column come from the frames left between the position and the end of the data, spread over the plot columns. They have to be recomputed whenever the position moves, not only when the box closes. So I keep a flag in the settings beside `framesPerColumn`. The controller recomputes the span on open, on a span choice, and in `positionChanged`, and redraws the span text there too. I could instead insert a computed number as a label. That would go stale as soon as the position moved, and the box would show a figure the user never picked.

The list is rebuilt when a source is taken. The view's new label setter keeps the selected text where it still exists and falls back to the first item otherwise, with signals blocked. The controller then re-reads the span so a vanished choice takes effect. Some edge cases need care. A zero block align must not divide. A position past the data size is clamped. Whole spans can exceed 32 bits when multiplied by the column count, so the CSV meta and the span text widen to 64 bits before multiplying. The command-line "span" option accepts "whole", and its error message says so.

In the tests I select by `findText` everywhere instead of by index. In the left/right test I assert that "262144" is current and that its index is 2, with "  全体" and "524288" above it. I keep the deferral: Left moves the selection, and only focus-out applies it, giving 1024 for "524288". Then I step to the first item and apply it. By then the position has gone back to 0, and the 22050 frames over 512 columns must give 44, so the division rounds up. One more Right moves the position by 210 frames and must re-derive 43 from the 21840 frames left, with no focus change. That pins down both the rounding and the following of the position.